When the merge page mixes a WAV sound into a video starting at the very beginning, with the output lasting as long as the audio, the end-to-end suite has no check that the pipeline does the simple thing. The first muxing pass should read the loaded video itself and not an intermediate "mix_v2v.avi". The final step should take the video from time zero. No audio should be extracted for a WAV. The result should keep both tones and last as long as the audio file. Without such a check, a regression here would go unnoticed.

The existing MergeEndToEnd cases cover mixing with a FLAC after the beginning and refusing a stale converted sound. The case with a WAV chosen directly at offset zero, with the duration taken from the audio, is not pinned down. In that case the mixer can read the WAV as it is, so no `work.newAudio` should be produced. I remove that file first so a leftover from another test cannot make the check pass or fail falsely. The first mux stage should run one task whose arguments do not mention "mix_v2v.avi", which means the video is not re-encoded into an intermediate first. The second stage should run one task that reads `mergetest::video440()` with "-ss 00:00:00.000".

I check the result end to end rather than only through arguments. `media::probeDuration` should give about 3.0 seconds within 0.15, which I take to be the WAV's own length, because "radio_durationasaudio_mux" is selected. `tonesOf` should show both the video's low tone and the mixed-in high tone above 1500. I assert `finishedShown()` and print any scripted messages on failure so that a refusal is easy to read. If the pipeline currently builds the intermediate anyway, this test will expose it, and the merge code will probably need a look.